Opening a new document keeps reusing the user's last empty draft of that type, regardless of what it was made for. A plain "return" link can land on an empty return that was started from a sale. Meanwhile every click on "return from sale" creates yet another empty draft. A return from a sale should also pay back the way the sale was paid, and its page should be able to show that. A return made from no sale pays out whatever is put on it, so only users allowed negative discounts should be able to start one.

Today `openDraft` takes a `reuse` flag. When it is set, the function picks the newest empty draft (no lines) of the type owned by the user, re-dates it, fills in the person if missing, and returns it as reused. Otherwise it inserts a new document. `docNew` turns reuse off only for a return made from a sale. So each click on "return from this sale" adds a new empty draft. The reuse query also ignores `base_doc_id`, so a plain return can come back as an empty draft tied to some sale, and it would then be capped by that sale's quantities.

I want reuse to mean "the same kind of empty draft": same type, same user, and the same base sale, or none. The cleanest way is to drop the flag and match `coalesce(base_doc_id, 0)` against `baseDoc.value_or(0)` in the lookup. Then every path reuses, and the match keeps sale-based and plain returns apart. Keeping the flag and adding a second query for the sale case would duplicate the lookup for no gain.

A reused draft from a sale still has to be filled from the sale, exactly as a fresh one is. So `docNew` may return early on `reused` only when there is no sale; otherwise it falls through to the fill. Because the returned draft may be an old one, I set the settlement inside the same transaction for both branches. When `baseDoc` is present and `saleSettlement` yields a value, that value overwrites `settlement`. When it yields nothing, the draft keeps the settlement it already has. The person update stays as it was: an existing person is kept and only a missing one is filled. Any error still rolls the whole transaction back before the caller answers.

Outside `openDraft` there is more to change. `docNew` should refuse a return with no sale unless the user has `neg_discount`, and send them to the journal with a message. `docForm` should tell the page whether the return's sale has a settlement, through `SaleSettled`; a failed lookup there is logged, not fatal. `addLine` now gets an out string for a note it may leave when it changes what was asked, probably a price it kept within the seller's limits. `draftAction` should show that note on the page, as it already does for a Forbidden price. I also add a small `docOpens` that loads the document and answers the failure itself; it is probably meant as a guard for a handler elsewhere. The signature and comment of `addLine` need to follow, and that still needs checking.

Edge cases: a sale whose settlement is unknown leaves the draft's settlement untouched. A draft that already has lines is never reused, so a half-filled return is left alone. Because the refusal in `docNew` covers returns with no sale only, returns from a sale stay open to everyone.

Tests should pin down the following. Two opens of a return from the same sale give the same id, and the second one is filled from the sale. Returns from two different sales get different drafts. A plain return never picks up a sale-based empty draft, and the reverse holds too. Other document types still reuse their empty draft. The sale's settlement lands on the return. A plain return without `neg_discount` redirects to the journal and creates nothing. A note from `addLine` shows up as the page message.